Renaming a layer in the layer table can leave the user without a clear answer. The table turns away only names it already shows exactly. If the engine treats the new name as another layer's name (it ignores case and trims spaces), or refuses the name outright, the edit just fails with no message. Every refused rename should get the same "Ce nom existe déjà" notice, so the user understands why the name did not change.

Today setData checks ShowsName(name) and shows the notice only in that case. After that it calls lcPropPutStr on LC_PROP_LAYER_NAME, and if that put fails it returns false with nothing said. The engine's idea of a clash is probably wider than the table's: the comment I'm adding says it ignores case and trims. So "couche" against "COUCHE", or a name with trailing spaces, can pass ShowsName and then be refused by the engine, or worse, end up resolving to another layer. I ask the engine itself with lcDrwGetObjectByName(m_drw, LC_OBJ_LAYER, name). If that returns a holder other than this layer, I refuse. If the holder is the layer itself, renaming to a case or spacing variant of its own name stays possible. A refused put goes through the same message path, which is better than copying the engine's matching rules into the table.

Along the way I replace the literal "7" in Add with the shared kForegroundColour. I also write colours through lcColorFromQColor, since ColourValue and ColourFromValue are being dropped from the helper header. Tests should pin down a few things. Renaming to a differently-cased or padded name of another layer must be refused with the notice and leave the name unchanged. Renaming a layer to a case variant of its own name should not be refused by the clash check. A name the engine rejects should also show the notice.